The depth view in canvas::depth() gives the far-plane value a second, local name that only restates the library constant. Readers have to trace that alias back to check what "cleared" means. The function should refer to the library's far-depth value directly, and the depth image it produces must not change in any way.

Right now canvas::depth() defines a constexpr int called cleared and sets it to trel::fardepth. It then uses that alias in three places: as the starting value for nearest, in the test that decides whether a z-buffer sample was drawn, and in the ternary that writes either a shaded byte or 0 for each pixel. The alias does nothing except hide where the value comes from. The nearby comment already says that clear() fills the plane with fardepth, so I will drop the alias, use trel::fardepth directly in all three places, and have the comment name the full constant. Without the shorter name the ternary no longer fits well on one line, so I will break it across lines.

This changes no behaviour. The comparisons stay strict greater-than, farthest still starts at 32767, and the shading expression stays the same. A test should confirm that a canvas containing drawn pixels gives the same depth bytes as before, with cleared pixels at 0.